Namespaces are muddled. The shared blocking pool and its `run_blocking` helper sit loosely in the top-level namespace. Cancellation types live under `graph`, even though tools and models use them too. The model-call pool sits under `llm`. Sort these into clear homes so callers say explicitly which layer they depend on.

The chat-model base class offloads `complete()` and `complete_stream()` to a pool thread through `llm::run_blocking`. That wrapper forwards to a top-level `tovaline::run_blocking` over `BlockingPool`. The reshuffle does three things. It moves the model-call pool wrapper into `tovaline::model`. It puts `BlockingPool`, the generic `run_blocking`, `CancelToken`, `CancelledException` and `RUN_CANCELLED_PREFIX` into `core`. Every call site then has to be requalified. In this file, both `complete_async` and `complete_stream_async` switch from `llm::run_blocking` to `model::run_blocking`. The captured copies of `params` and `on_chunk` stay as they are, so the lifetime guarantee described in the comments is unchanged.

I'm keeping a thin model-scoped `run_blocking` rather than calling `core::run_blocking(blocking_calls(), …)` here directly. That keeps model calls on their own pool and keeps this header independent of which pool is used. I considered a namespace alias from `llm` to `model` for compatibility. I'm not adding one, because leftover `llm::` references probably need a project-wide search anyway. The test that matters is that everything compiles and that async completions still run on the pool and return the same results.